The save should ride out a disk that refuses a call once. Today a single refused final write or flush of the pending-clockings record fails the run with "Input/output error". Any write or flush refused once, including a write that takes only part of its bytes, should be done again so the run succeeds, with no error text left in ERROR.TXT. A call refused a second time should fail the run, and the reason given should be the one from that second try. An archive copy that cannot be written should cost only that copy, and the failure text should name only that file.

The fault library the program is preloaded with answers the first refused call with EIO and every later one with ENOSPC. The pending-record test currently uses runFailingOnce to refuse the record's last write, and then its last flush, a single time. It expects the run to fail with "Input/output error". That means one refusal of the record is final. The payroll test already expects a refused write to be written again along with its archive copy. I want that retry to apply to every file of the save, not just the payroll file.

Once the save retries, refusing the record once no longer fails anything, so that test has to keep refusing. I'll drop runFailingOnce there and call runProgram with KL_FLUSH_FAULT_CALL and KL_FLUSH_FAULT_SKIP set to calls − 1, without KL_FLUSH_FAULT_ONCE. The fault then lasts from that call on, and the retry hits it too. The reported reason is the one from the retry, which the library gives as ENOSPC. So the expected pattern becomes "No space left on device" in every runWordsPlaces() entry and in the audit log. A test of the flush side elsewhere moves to the same reason, for the same cause.

For the payroll write, a fully refused call is not the only case to cover. A write that accepts part of its bytes and then fails is harder. The retry has to write the journalled bytes again at their place, neither appending after the partial bytes nor leaving a gap. I'll loop the payroll test over whole and partial refusals, adding KL_FLUSH_FAULT_PARTIAL for the second case, under a SCOPED_TRACE. Each pass still ends in ClockingsKeptAside with "Success", no journal kept, and the payroll in the archive once. Each pass also resets the site before the next. I'm also adding a check that ERROR.TXT does not contain "Cannot write". A refusal the save mended should leave no error text, or the site will chase failures that never happened. After the loop, the existing check of a refusal that keeps failing stays as it is.

The other gap is archive copies when several export slots are configured. I'll add a second slot: create a Data2 folder and add ClockImportExportDir1 and TransFileFormat1=TXT to site.moreData. Then every write to Archive/Primary/Transactions_* is refused. The run should fail, but the payroll file must still hold both clockings, and the Archive/Alternate1 files must hold both as well. Every failureReasonPlaces() entry must name the primary archive file with its numeric suffix. No entry may mention Alternate1, /Data/Transactions.txt or the journal. That pins down two things: a failure in one copy does not stop the others, and the text blames only the file that actually lacks the clockings.

The rest of the pending-record test, where the next run completes a journal the flush kept and says so once, should hold as written. Its comment should say the refusal is repeated on the retry. Outside this file, the retry probably needs unit-level coverage of an append unit whose write or flush is refused once and then repeatedly. Kill-at-every-call coverage should probably include the calls the retry itself makes, so that killing the process mid-retry still leaves each clocking in the payroll and archive exactly once after a clean run. Both still need a look.